The project package is hard to trust and hard to follow. In the summary table a column's mark is cut to one line and ends in an ellipsis, so two marks that differ only at the end, such as "เสาต้นที่ ๑ (ชั้นล่าง)" and "เสาต้นที่ ๑ (ชั้นบน)", print the same. Marks should wrap so that distinct marks always read differently. Printing a large project also runs with no sign of how far it has got and no way to stop it. The user should see progress page by page, be able to stop part way with nothing printed or saved, and be told when it has finished or stopped.

Today every summary row is kRowHeight tall, 300 twips, and PrintCell prints each cell, the mark included, through FitText. FitText cuts at the room and adds an ellipsis, so the end of a long mark is lost. Engineers tell columns apart mostly by their endings, like the floor in brackets, which makes this the worst place to cut. The signature block below the table steps its lines by the same kRowHeight, and kSignatureRows is the fixed count of 9 that its static_assert checks.

I will give the mark column up to two lines. WrapText learns a maxLines limit. When the text needs more lines than that, the last line shows the text's end after an ellipsis, so texts that differ only at the end still print differently. I prefer this to a smaller font or a wider mark column, because neither of those guarantees distinct output. A new PrintMark prints each wrapped line at kLineHeight (240) steps, and the loop over the other cells then starts at column 1. The row becomes kLineHeight × kMarkLines + 60, which is 540. kRowsPerPage drops to match, so PackagePageCount rises for large projects. The test's sizes move from 44→46 to 44→47 and from 100→103 to 100→105.

The signature block should not grow just because the rows got taller. I will split it: kSignatureLines (9) is the count that the static_assert checks, and each line steps by kSignatureLineHeight, which is 240 plus 60. kSignatureRows becomes the ceiling of the block's height over kRowHeight, so the layout that reserves room for it below the last row stays correct whatever the row height is.

For progress, PrintProjectPackage takes an optional PagesDone callback with an empty default, so existing callers keep working. A local pageDone counts pages and throws PackageStopped when the callback returns false. It runs before each NewPage after the first summary page, before each calculation sheet's NewPage, and once more before EndDocument. That makes the number of calls equal PackagePageCount, which is the total the progress bar is given. It also means a stop request can come even after the last page, before the document is committed. I use an exception rather than a return flag because the stop has to unwind out of nested loops, and because PrintOnto already catches everything, calls AbortDocument and rethrows. The withdraw path is already there. PrintReporting then catches PackageStopped and reports the stop through ShowDone instead of an error box, and it reports success the same way. HostServices gains StartProgress and ShowDone with do-nothing defaults. A host without a progress bar returns null, and the lambda then treats that as "go on".

Edge cases for the wrap: an empty mark must still yield one empty line, so the row prints consistently. A Thai tone mark at the break must stay with its letter on the next line and not be split from it. A mark with no spaces must break after a whole character. A very long mark must keep its end visible after the ellipsis.

The tests should pin several things. Two marks sharing a prefix should print the shared first line twice and each distinct ending once. WrapText at 3000 twips with two lines should give the expected split for a short mark, an empty mark, a spaced sentence, the ก-plus-tone-mark case, and a 100-character run followed by "-top". The updated page counts need checking too. A test where the callback returns false should probably also check that the document is aborted and never ended.